The test helper that polls a condition while pumping the thread's windows has a name that reads as "wait for a duration or an object", not "wait until this holds". Callers such as `WaitFor([] { return false; }, 400)` are easy to misread. The helper should be renamed so its meaning is plain, with behaviour unchanged.

In this test, the helper takes a predicate and an optional timeout in milliseconds and returns whether the predicate came true in time. The comment on the 400 ms call says it pumps this thread's windows meanwhile, and an always-false predicate turns it into a pumping sleep. The final check waits for `OMXWL_DevDetect` to return 1. The name `WaitFor` hides all of this: "wait for 400" reads as a plain sleep, and next to Windows calls like WaitForSingleObject it suggests waiting on a handle. `WaitUntil` says that a condition is being polled.

This is a rename, alongside a new fault test that reads the library's trace. I change the helper's definition, probably in the shared fixture header, and every caller in the world, fault and close-form tests, with no change to arguments, default timeout or return value. I keep the always-false pumping idiom as it is. The rename itself needs no test. The suites should build with no leftover `WaitFor` references and pass as before.